The source is formatted unevenly. Some files wrap calls and declarations at about 100 columns even where a longer line would read better. Some put `case` labels one level deeper than the `switch`. Short single-statement bodies, case arms and if/else branches are sometimes split across several lines. One file still puts a function's opening brace on its own line. The goal is one consistent layout across the project, matching the formatter configuration, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

In this geometry file the layout rules drift from place to place. The `medidas` table in `tablasTangram` packs one to three `Medidas` initialisers onto each line with ragged padding. `ladoCaja` puts each short `case` body on its own line under the label. `CalculaAnchoPieza` and `CalculaAltoPieza` are three-line wrappers around a single return. `CalculaCasillaMoviles` wraps its parameter list and its `ancho`/`alto` declaration at a narrower width than the rest of the project seems to use. There is also a stray double blank line before `ladoCaja`. None of this is a bug. The cost is that any tool run or editor save reflows these spots and hides real changes in review.

My plan is to apply the formatter's settings as they now stand rather than hand-tune each spot. That means a wider column limit, short functions, case labels and if/else branches kept on one line, case labels level with the `switch`, and attached braces. For the `medidas` table I want one initialiser per line. Eight rows indexed by piece number read more easily vertically than in uneven clusters, and the `{0, 0, 0}` placeholder at index 0 stays first. I will check that the order of rows is unchanged, since `geometria.AnchoTangram[p]` and the related arrays are filled by index in the loop that follows. Joining `ancho` and `alto` into one `const auto` line keeps them as two separate declarators, with the same calls to `ladoCasilla`.

Other files need the same treatment for consistency. The header declaring `CalculaCasillaMoviles` has to match the new wrapping of its definition. The solver, cursor and file-loading code get the same rules: long calls joined, `switch` bodies flattened, and the brace of `Entre` moved up. In every file I need to confirm that I only touch whitespace and line breaks. The string literal in the "Puzzle resuelto" message is split into adjacent literals, and the pieces must join to the same text with the same space at the split.

There is no behaviour to test here. What matters is that the project builds cleanly and the existing tests still pass unchanged. A useful check is to run the formatter again and confirm it changes nothing, which shows the configuration and the code agree. Comparing object output before and after, where that is practical, would confirm that no token moved.